The test helper that generates certificates for the TLS tests describes each certificate with a small struct named just `Spec`. The name says nothing about what it holds: a common name, subject alternative names, a validity window in days, whether the certificate is an authority, and whether it is for client use. Anyone reading the server table or the certificate builder has to look up the struct to know what a "spec" is. I want a name that plainly says it holds a certificate's terms. The variables that carry it should be named to match. The certificates produced must stay exactly the same.

Today `makeCertificate` takes a `const Spec&` together with the subject key and an optional issuer and issuer key. It builds an X509 certificate from the spec's fields. It sets notBefore and notAfter from `notBeforeDays` and `notAfterDays` times 86400. It puts `commonName` into CN next to a fixed O of "Kelvane Tests". It adds basic constraints, plus key usage when `authority` is set, a subjectAltName when `altNames` is non-null, and an extended key usage of clientAuth or serverAuth when the certificate is not an authority. The `TestCertificates` constructor has a table of named servers, each pairing a name with a `Spec`, and it turns each entry into a certificate and key on disk.

The problem is only readability. `Spec` is a generic word that could mean a test spec, a spec file or anything else. In a file full of X509 calls it does not tell the reader that it bundles the terms of one certificate. The same goes for the `spec` parameter and the `spec` member of the server table. I rename the struct to `CertificateTerms`, the parameter of `makeCertificate` to `terms`, and the table member to `terms`. Every `spec.` access inside the builder then becomes `terms.`.

I could go further, for example by giving the struct a constructor or turning it into named factory functions for "server", "client" and "authority". I keep it an aggregate on purpose. The server table relies on brace initialization in field order, as in `{"Kelvane Client", nullptr, -1, 30, false, true}`. Changing the shape would force every entry to be rewritten and would risk silently reordering the boolean flags. A pure rename keeps the field order, the defaults such as `notBeforeDays = -1` and `client = false`, and therefore every initializer, exactly as they are.

The edge cases are all about catching every use. The authority and the untrusted authority further down the constructor are probably also built through `makeCertificate` with a braced initializer. Braces don't name the type, so they should compile unchanged, but I still need to look for any explicit `Spec` there. I also want to check that the new name does not clash with anything else the test sources pull in. The struct probably lives in an anonymous namespace, but that needs a look.

Nothing outside this file should depend on the struct, since it is a local helper for the test fixture. Still, I'll search the test tree for other mentions of `Spec` before calling it done. The unrelated cleanup in the network control code, where the post-removal redraw and reset is gathered into one helper, goes in alongside but does not touch this file.

For testing, nothing new is needed, because behaviour must not change. The good, wrong, expired and client certificates, and the authority chain, should come out with the same subjects, alt names, validity windows and extensions. The existing TLS tests that accept the good certificate and reject the wrong-host, expired and untrusted ones should pass unchanged. A clean build confirms the rename caught every reference.